The text stream writer source does not follow the project's brace style. Namespaces, classes, try/catch blocks, if statements and while loops open their braces on the same line. The rest of the codebase is moving to braces on their own line. This file should match it so the code reads consistently and formatting tools stop flagging it. Behavior must not change.

The writer file still puts opening braces on the same line. That covers the anonymous namespace, the YStreamSink class, the destructor's try/catch around Detach, the `if (Fill > 0)` block in Detach, and the `while (count > 0)` loop in WriteBytes. The other encoding and stream files are also moving the brace to its own line, so this file should match them. I'll move each of these braces to its own line. I'll also split `} catch (...) {` so that catch sits on its own line with its own brace.

This is layout only. I'm not touching expressions, conditions or control flow, so the destructor still swallows YException from Detach, and WriteBytes still flushes through WriteFill when Fill reaches BufferSize. One-line member functions such as the inline constructor and WriteBytes in YStreamSink can stay as they are. I should check whether the project's formatter config allows short inline functions, because it probably does. No new test is needed. The existing writer tests should pass unchanged, and that pins down that nothing in the behavior moved.